When a second program commits a change, removal or link involving an object the first program already removed, the error wrongly claims to know the other program removed it. Links are reported as plain changes. Messages should say only what the store knows and name the failed action or link.

Today the colliding-changes test expects three messages that assert history. Changing an object the other program removed gives "Member 1 was removed by the other program and changed by this one". Both removing it gives "Member 1 was removed by both". Linking to it gives the same removed-and-changed text as a rename. When the later commit runs, the record is simply gone from the store. The store probably cannot tell a removal by the other program from an object that was never there, so these messages claim more than it knows. The link case is also muddled: it is reported as a change to Member 1, not as a link that could not be made.

I want the message to say what is actually known: "Member 1 is not stored (it may have been removed)", followed by the action that failed. For a link, it should name the association, both members and their roles, for example "the link Mentoring between Member 2 (mentor) and Member 1 (mentees) can not be made". Three cases keep their wording, since there both objects are still stored and the conflict is real: both changing one object, this program removing what the other changed, and both adding under one id. The test table should pin down each exact string, and the test should still check that the later commit fails and leaves every file unchanged. The link path in the commit probably needs its own missing-object check, and that still needs a look.